When a message's plain-text body is stored as Unicode, outgoing and exported mail loses characters. The body is always taken in the ANSI code page, so anything that code page cannot represent (Greek, CJK, emoji, etc. on a Western system) is mangled, even though the store holds the text intact. Wide bodies should go out in the message's Internet code page, or Windows-1252 when there is none, whenever that charset can hold every character, and in UTF-8 otherwise. Bodies the store keeps as 8-bit should go out exactly as they do today.

Today WriteContent builds the plain part from message.GetBody(). It labels the result with the charset of PR_INTERNET_CPID when that property is non-zero. Without it, the label is "windows-1252" if the text has high bytes and "us-ascii" if not. The comment there admits the store hands out text in the ANSI code page. That is fine for bodies stored 8-bit, but a body stored as PT_UNICODE gets squeezed through the ANSI code page on the way out, and characters outside it are lost before we ever pick a charset.

The fix is to find out how the body is actually stored. I can read PR_BODY with PT_UNSPECIFIED through ReadItemProp and check whether the returned type is PT_UNICODE. When it is not, I keep exactly the current behaviour, so 8-bit bodies written by imports in their own code page stay byte-identical. When it is, I read PR_BODY_W directly and convert UTF-16 to UTF-8. Then I pick the charset with LabelText. It already handles "try this charset, fall back to UTF-8 if it can't hold everything", so I pass it the PR_INTERNET_CPID charset, or "windows-1252" when that is absent. I don't need a second conversion path.

To read PR_BODY_W I want a stream, not a fixed property fetch, because large bodies won't come back inline. ReadAttachmentBytes already streams PR_ATTACH_DATA_BIN until the stream ends. I generalise it into ReadPropertyBytes, taking any IMAPIProp and tag, and keep ReadAttachmentBytes as a one-line wrapper so its callers don't change. This is better than copying the read loop.

There are a few edge cases. The stream yields raw bytes: I size the u16string at bytes.size()/2, which drops a stray odd byte. Then I trim at the first NUL, since stores may include a terminator or padding. With no code page and pure ASCII content, I label the text "us-ascii" directly, as the old code did, instead of "windows-1252", so plain mail headers don't change. When there is a code page, I call CodePageToCharset only if it is non-zero, matching the old guard. Whether an unknown code page leaves the charset empty is worth a look. The new code starts from an empty string, where the old code had a "us-ascii" default, so an unmapped code page may now produce an empty label that LabelText has to cope with.

The logic goes into a file-local PlainBody helper in an anonymous namespace, and WriteContent just calls it. The HTML/RTF handling after it keeps using plain and bodyCharset unchanged. I still need to confirm that ReadItemProp returns something with a type() accessor and that GetMapiProp exposes the underlying IMAPIProp, and add <cstring> if memcpy isn't already available.

Tests should pin down these cases:
- An 8-bit body with and without PR_INTERNET_CPID produces the same bytes and labels as before.
- A wide ASCII body without a code page comes out as us-ascii.
- A wide Latin-1 body without a code page comes out as windows-1252.
- A wide body with characters outside the charset falls back to UTF-8 with the text intact.
- A wide body with a code page that covers its characters is encoded in that charset.
- A body longer than one stream read comes through whole.